When a signal interrupts output to standard output or standard error, a message can come out partly written or not at all. On Unix-like systems the C library may even throw away buffered bytes when a signal cuts a write short. Output should survive such interruptions intact and in order.

This header already sets the streams up so that standard error is unbuffered and messages keep their order across both streams. It also offers readInputByte, which reports kInputInterrupted when a signal cuts a read short. Writing has no matching care: a plain fwrite cut short by a signal may stop before its first byte or partway through, and on Unix-like systems the library's buffer may lose what it held. I am adding writeStream(stream, bytes, n). It appends the bytes and retries after both kinds of interruption. On Unix-like systems it sends the bytes past the stream's buffer, and on other systems it probably keeps going through the stream. It must not allocate, because it is likely to be called near signal handling. On failure it returns false and leaves errno set.

Because the bytes go around the buffer, anything still sitting in the stream's buffer has to be flushed first, or the order breaks. That is what "after what it holds already" means. The header now needs <cstdio> and <cstddef>. Callers that write output probably need to switch over to this function. Tests should check a full write of n bytes, a write with n of zero, ordering after earlier buffered output, and the false return with errno after a failed write.